How Enter and Esc behave on a form is decided inside the Windows window code alone: which button Enter presses, which button Esc presses, and which button shows the default border. Nothing makes other desktops follow the same rule, so a layout can act differently depending on where it runs. The border can also disagree with Enter: when a layout marks more than one button as default, all of them get the border, but Enter presses only one. I want one layout-level rule for Enter and Esc that every desktop follows, with the Windows border always on the button Enter would press.

Today `Win32Window::PressForEnter` asks `GetFocus`. If the focused window is a child of this form and its spec is a `CommandButton`, it raises Click on that button. Otherwise it walks `layout_.controls` and clicks the first button with `isDefault`. `PressCancel` clicks the first button with `isCancel`. `ShowAsDefault(HWND button)` gives `BS_DEFPUSHBUTTON` to the button whose handle matches. Given null, as it is on `EN_SETFOCUS`, it gives that style to every button with `isDefault`. So the rule for which button Enter presses is written twice in this file, in two slightly different forms, and other desktops have no way to share it.

That mismatch is a real bug. With two default buttons and focus in a text box, both get the border, but Enter clicks only the first. The fix is to put the rule in one place that works only on the layout: a shared `platform::EnterButton(layout, focusedId)` and `platform::EscButton(layout)` in a new `platform/dialog_keys.h`. The Win32 code then only turns its state into those inputs and acts on the answer. `PressForEnter` turns the focused child into a control id, or 0 if the focus is not a child of this form. `PressCancel` just asks `EscButton`. `ShowAsDefault` takes a focused id, asks `EnterButton` once, and gives the default style to that one spec and to no other, comparing by spec address.

I could instead keep HWNDs and only share the default-button search. But the focused-button case is part of the rule too, and HWNDs mean nothing to other desktops. Ids are what the layout knows. This also lets `OnCommand` stop carrying an HWND. The only thing it uses the handle for, once `ShowAsDefault` takes an id, is telling a control notification from a menu item or the dialog manager's IDOK/IDCANCEL. So `lp != 0` as a bool is enough. That also removes the cppcheck `constParameter` suppression that existed only because of the handle parameter. The header declarations of `OnCommand` and `ShowAsDefault` need to change to match, and the header comment should say why there is a bool.

`EN_SETFOCUS` now passes the text box's own id instead of null. This only keeps the old behaviour if `EnterButton` returns the default button when the focused id is not a button. I need to make sure the shared function works that way, with 0 and a non-button id treated alike. `BN_SETFOCUS` passes the button's id, and `EnterButton` should return that button itself. With no default button and focus off any button, the result is null. Enter then does nothing and no button gets the border, which matches what happened before.

Edge cases to check: focus on a window that is not a child of this form gives 0. A child id with no spec should fall through to the default button. Among several `isDefault` or `isCancel` buttons, the first in layout order should win, since that is what the old loops did. I should also look at whether the in-memory fake desktop and any other desktop handle Enter and Esc themselves. If they do, they should probably call the same functions so the claim "on every other" actually holds.

Tests for the shared functions should cover these cases. A focused button returns that button. A focused text box, a focus id of 0, and an unknown id all return the first default button. A layout with no default returns null. Esc returns the first cancel button, or null when there is none. For the Win32 side, I want a check that exactly one button, or none, carries `BS_DEFPUSHBUTTON` when a layout has two default buttons. I also want a check that the button with the border is the one Enter clicks.